The library already keeps live-object counts for camera, interface, image and transport-layer objects, but the GenApi side (nodes, node maps, feature bags and selector sets) is invisible to it. Leaks of these objects go unnoticed. Selector sets should be counted too, so that an outstanding set shows up and a failed construction leaves no stray count behind.

Right now CSelectorSet's constructor checks that the node is non-null and that NodeAccess::Handle gives back an impl, throwing QUOR_THROW otherwise. Then it copies the selecting list under a NodeLock. The destructor is defaulted, so nothing records that a set exists. I am adding CSelectorSet to the QUOR_LIVE_KINDS list next to NodeImpl, NodeMap and CFeatureBag, and calling core::Born and core::Died from CoreInternal.h, the same way the other kinds do.

The tricky part is the throwing paths. A constructor that throws never runs its destructor. If I call Born first and stop there, every rejected null node or dangling handle would leave the count one too high. Moving Born to the end would also avoid that, but I'd rather keep it first, like the other kinds. So I use a small local guard that calls Died on unwind unless it has been marked done at the end. Tests should pin down that the count stays flat after a null-node throw, and that it goes up by one on a good construction and back down on destruction.